The skin code describes rectangles with its own edge-based type (left, top, right, bottom), while the rest of the Qt-free arithmetic already uses the shared pixel size/rectangle types. Two rectangle types mean extra conversions and two ways to get off-by-one wrong. The skin, its controls and the viewer should share one rectangle type. The frame-strip tests must keep checking exactly the same regions.

Today `StripFrame` returns a `SkinRect`, and the parsed entries (`ButtonEntry`, `SliderEntry`, `LabelEntry`, `EditBoxEntry`, `ListBoxEntry`, `ComboBoxEntry`) store one. Painting converts it with a skin-specific `ToQRect`. `SkinRect` keeps edges with exclusive right and bottom, like the skin files, while `PixelRect` keeps x, y, width and height. I am moving everything onto `PixelRect`. I am giving it a constexpr `FromEdges(left, top, right, bottom)` so that values taken from a skin, and the expected values in tests, can still be written as edges. The alternative is to restate each expectation as origin plus size, such as { 100, 0, 100, 30 } for the hover frame. That would compile, but the numbers would stop matching the skin's coordinates and would be easy to misread.

In this table, `FrameCase::expected` becomes a `PixelRect`, and each case but "negative size" wraps its old edge quadruple in `FromEdges`, so the regions under test stay the same. "Narrower than four columns" becomes width 0 and height 5, which is still empty. The "negative size" case can keep `{ 0, 0, 0, 0 }`, because all zeros mean the same thing in both layouts. `EXPECT_EQ` on `PixelRect` needs an equality operator and, ideally, gtest printing. That probably already exists, but I still need to check. Edges given in the wrong order produce a negative size rather than a swap, and the new helper's comment says so.